The Qt windows are laid out with fixed pixel geometry that was measured in MS Sans Serif. Even when that font is replaced by Liberation Sans, some captions run a few per cent wider and get clipped by their controls. Every caption should show in full inside its control at the designed pixel height. The font substitution should also take effect whenever a window is built, including in tests that construct a window on their own, not only when the application runs.

Right now the substitution of Liberation Sans for "MS Sans Serif" is registered in RunWindow, just before the Window is made. A test that builds a Window directly never gets it and falls back to some wider font. I am moving the insertSubstitution call into the Window constructor, ahead of Build(), so every window gets it. RunWindow then no longer needs to include QFont. Build() currently applies FontOf(c.font, parent->font()) as it is.

Liberation Sans matches the old font's metrics only roughly, and a few captions still overflow. I don't want to shrink the point or pixel size, because the tests check that pixelSize equals the designed height. Instead I lower the font's stretch one step at a time from 99 and stop once horizontalAdvance of the caption fits c.width, or once stretch falls below 80. A caption that already fits is left at its default stretch. One that would need more than about 20% condensing is still clipped, and I accept that. The new window test should check the family, the pixel size, the bold flag, red text, the captions as typed, and that each caption's measured width fits its control for every registered program.